The half-to-even week rounding helper is declared in the module's public header and has its own dedicated unit test, yet it exists only to serve outreach-step scheduling internally. It should become a private detail of that code, so outside callers cannot rely on it.

Today WholeWeeks sits outside the anonymous namespace in the implementation file and is declared in the MainMod header with a comment about rounding a stored TimePeriod half to even as a 16-bit value. It returns 0 on NaN, rounds under a temporarily switched floating-point mode, and clamps to the qint16 range. Because it is public, the test class carries weeksRoundHalfToEven with rows like 0.5, 1.5, 2.5, -1.5 and 1e9. I want it to be an implementation detail, so I move the closing of the anonymous namespace below it, carry the comment along, and drop the header declaration.

Once the function has internal linkage, the test can no longer name it, so the data-driven test has to go. I keep GetNextOutreachStep's tests, which probably still exercise the rounding indirectly through the week offsets they compare. I should check whether anything else in the project calls MainMod::WholeWeeks, since those callers would stop linking.